Connecting with a port number above 65535 can actually open a connection. The number wraps round onto a lower port, and if something is listening there the link talks to the wrong endpoint. An out-of-range port should fail cleanly, like any other connection failure, and never reach the network.

Right now ScpiLink::Connect calls connectToHost with the port cast to quint16 before it checks anything. The range test, port <= 0 or port > 65535, only runs inside the wait loop, after the connection attempt has started. Also, that loop only runs while the socket is not yet connected. For a loopback peer, port + 65536 truncates to a port that is listening, so the socket may already be in ConnectedState and the range test is never reached. So the check has to happen before connectToHost. I compute portValid up front, call connectToHost only when it holds, and otherwise set failed at once. Then the loop's first condition, !failed, skips the wait entirely. The range test comes out of the if inside the loop because it is now redundant there.

The failure path after the loop should stay the same. That way the log still gets "*** connection failure ***" and the status still shows "not connected". The test should make connectFailure data-driven with a second case that keeps a simulator listening and connects to its port plus 65536. It should assert that Connect returns false, that the simulator sees zero clients, and that the usual failure log and status texts appear.